The messages the remembered-download-links store reports when its saved dictionary can't be read are fixed English strings, so translators never see them and users of a localized build get English text. The same gap exists for user-facing failure messages in other parts of the app. These messages should be translatable like the rest of the interface.

In ManualURLStore, readURLs builds its failure text from literal strings. There is the outer sentence in unreadable(), which explains that the links are left as they are and none is remembered until they are removed. There are also the two reasons passed into it: the stored value is not a dictionary, and a given entry is not text. Because these are plain literals, lupdate can't collect them. The outer message is also logged through qCWarning and returned through platform::fail, so it probably reaches the user. I'll wrap each piece in QCoreApplication::translate under the context "syncing::ManualURLStore". I use that instead of tr() because unreadable() is a free function in an anonymous namespace, not a QObject member. The %1 placeholders stay in place, and .arg() is applied after translation so translators can move them.

The other modules need the same treatment, each with a context named after its own class or module. SyncClient's static unsendableToken QString is the delicate one. It would be translated during static initialization, before any translator is installed, so it has to become a function. After this, translated catalogs need regenerating. A test should check that the untranslated English text stays the same, including the inserted key and reason.